The query window rebuilds its work table of card messages, tjcardmsg_tmp, when a period is chosen and the query button is pressed. Today that rebuild may be tied up with writes another window has pending on the same connection. A failed rebuild could then commit or roll back that other window's unsaved work. A rebuild that fails, for example on a duplicate card number, should show the database error and undo only itself. Any work another window has pending must stay pending, neither committed nor lost.

An earlier test in this file covers a failed commit of the work table. In that case the user is told, nothing is shown as done, and tjcardmsg_tmp is not left committed in the file. Nothing yet checks what happens to another window's pending update on the same shared connection, rt::sqlca(), when the rebuild itself fails partway. If the rebuild's rollback or commit is simply the connection's own, it sweeps in that other work. So the rebuild has to be its own unit that stands apart from what the connection already holds. The new write-lock tests in another file describe that idea for the runtime.

To make a row fail, I replace sell_user with a plain table without constraints and insert two members under card number '000001'. The work table's unique card number then refuses the second one. Before the rebuild I put a pending update on oper, setting name to 'pending' for id '9999', and I assert that sqlcode is 0.

The test clicks p_2 after choosing period rb_4 and answers the "数据库错误" box. It then pins down several things. Exactly one box appears, and it mentions UNIQUE. dw_1 has no data object. The connection still sees 'pending' in oper. The file still holds the old name, and tjcardmsg_tmp is not committed. Finally, a commit on the shared connection makes 'pending' durable. That last check proves the other window's work was not rolled back.